The test that computes every body's state in one pass and checks it against each body's own entry never lands on a date where a term of Mars' or Venus' tables sits next to a whole turn. Such a term takes a different sine and cosine path, and a table should give the same bits whether it is evaluated alone or alongside other terms. The test should cover dates that reach that case.

TousEnsembleCommeChacun loops over five Julian days and checks that etatsHeliocentriques gives, bit for bit, the same states as etatTerre and the other single-body entries. In the quick evaluation, phases reduced safely go through sinCosRapide, while phases next to a whole turn fall back to the exact sine and cosine. Per-lane handling is also appearing next to nombreDeToursSur. The evaluerSerieRapide comment promises that each term takes the same sine and cosine whatever terms lie beside it, so a table gives the same bits alone and in a lot. None of the current dates is known to put a Mars or Venus term near a turn, so that promise goes untested. This is where a lane could follow a different path depending on its neighbours.

I'm adding 2461375.5, 2462438.5 and 2462724.5. For each of these days, a term of Mars' or Venus' tables falls next to a whole turn. I'm keeping all the existing dates and checks. The comment above the test should say what the three new days are for. I don't need a new assertion because the existing bit-equality checks already pin the behaviour.